Grouped sums of decimal columns come out with floating-point noise in their last digits, and which noise appears depends on how the rows were split up and added. Each written sum should sit exactly on the columns' decimal grid, so the same data always gives the same figures.

Right now GroupedSumsQuery carries a table, a filter, keys and the summed columns. Each group's sum goes out exactly as it was added in double precision. On the other side, ReadAll now always splits an embedded table into row-id ranges, about kRanges in all, and then adds the ranges into the first, in order. That makes the bits repeatable for a given split, but a sum of figures such as cents still lands a hair off the grid. I am adding a decimals field, with -1 meaning "write the sum as summed", and a Written helper that rounds the sum to that many places the way SQL's round does. Any sum of values on that grid is then brought back onto it exactly, whatever order the additions ran in.

I round at the point of writing instead of making the summation itself exact, because the summation is simpler to leave alone. The exception is a Conversion that turns the sum into some other figure; that result cannot be rounded to the source columns' decimals. Callers that know the column scale still need to set the field. Tests should cover three things: sums that come out on the grid no matter how the ranges were split, negative sums and halfway values rounding the way SQL's round does, and both decimals below zero and a conversion leaving the figure untouched.